The panel's level-statistics features don't work yet. Clicking either histogram on the panel (the whole-dB one or the tenth-dB one) does nothing. In a data-list window, the "0.1 dB" and "1 dB" buttons do nothing either. Both should open a "Histogram" window at the matching resolution. For a list, that window should also show the L0 to L99 table. That table should stay available from one statistics run to the next for as long as the program runs. Closing the panel should close these windows too.

Today the panel header gives the panel a context with the session, timers, dialogs, printing and an exit callback, and it owns the list windows, the live time-plot window and the plot window. Nothing on the panel handles histograms. The LiveCharts bar graphs, the list window's resolution buttons and its "Print" are gaining callbacks (on_open_histogram, on_statistics, on_print), but the panel has no slots to point them at. I need two entry points: OpenLiveHistogramWindow(StatResolution) for the chart clicks, and ComputeStatistics(RecordListWindow&, StatResolution) for the buttons. I also need two owned windows, a RealHistogram for live data and a Histogram for a list's statistics, with getters so tests can reach them.

The Ln table has to outlive one statistics run. It could be a member of the panel, but PanelApplication already holds the long-lived shared state, so I'll add an LnTable there and pass it by reference through PanelContext. That puts it in the context's position order after printing, so main and the panel test fixture must both pass it. OpenCommand currently wires only on_plot inline. Since a list window now needs on_plot, on_statistics and probably on_print, I'll move that wiring into a ConnectListWindow helper so every list window is hooked up the same way. The plot and time-plot bodies are moving out of this source file, so it no longer needs the placement include there. closeEvent must close both new windows, each guarded by a null check.

Tests should check three things. Clicking each chart histogram opens a RealHistogram at the right resolution. Each list button opens a fresh Histogram, and the shared LnTable holds the result afterwards. Closing the panel closes both windows without crashing when either was never opened.